The protocol reader now accepts UTF-16 files with a byte order mark, such as a spreadsheet's "Unicode text" export. The fuzz check that predicts how many rows a file should give still counts CR and LF in the raw bytes. For UTF-16 input this gives the wrong count, so the fuzzer raises false alarms. The expected row count should follow the decoded text for UTF-16, just as it does for UTF-8 and 8-bit input.

FuzzProtocolTextOne counts rows by walking the raw bytes. Each CR LF, lone CR or lone LF ends a row, and text after the last end adds one more. It skips a leading UTF-8 mark unless the guess is EightBit. With UTF-16 this byte walk breaks down. A 0x0A or 0x0D byte can be half of some other character. Every line ending carries a zero byte as its other half, and in little-endian that zero comes after the LF, so after a final LF it counts as trailing text and makes a phantom extra row. The reader decodes UTF-16 before it splits lines, so the oracle has to do the same.

I take the encoding from GuessProtocolEncoding. When it is Utf16, I decode with DecodeProtocolBytes, convert the result to UTF-8, and run the same loop on that. Converting, rather than rewriting the loop over a QString, keeps one counting rule for all encodings. In UTF-8, CR and LF stay single bytes and never appear inside a multibyte sequence. The decoding already drops the UTF-16 mark. A U+FEFF that follows it is text, as the unit test's "\uFEFF1" cell shows, so for UTF-16 I must not skip EF BB BF in the converted bytes. Input that is only a mark decodes to nothing and gives zero rows. An odd trailing byte probably decodes to some character and counts as text; that is worth checking against the reader. The fuzz corpus should get inputs that start with FF FE and FE FF.